While an update is being written, only Ctrl-C and termination requests are held back. If the terminal closes, or someone presses Ctrl-Break on Windows, the program can still die mid-write and leave the instrument unusable. These should get the same two-step handling: warn on the first, stop cleanly on the second.

Today UpdateInterrupts keeps two raw handler pointers, previousInterrupt_ and previousTerminate_. So it only covers SIGINT and SIGTERM, installing its own handler for each and probably restoring the old ones when it goes away. A hangup from a lost terminal, or a Ctrl-Break console event on Windows, is not caught. Adding a third or fourth pointer here would pull platform-specific signal and console code into this header. Instead I am moving the catching into platform/Interrupts.h behind an InterruptCatcher, and UpdateInterrupts will hold one as catcher_. The existing behaviour stays: first request warns, second sets the StopRequest.

The constructor and destructor in the source file need rewriting around catcher_. The header comment should list the new sources. Separately, UpdateFromPackage takes a ClosedPipesIgnored, so a reader that disappears does not kill the run before its result frame. Tests should check that each source warns once and then stops on the second, and that previous handlers come back after destruction.